Log files whose names are not valid UTF-8 are mishandled. A Latin-1 name, or one holding raw bytes such as FF FE, can be misread or rejected, or it can be taken for a different file whose name Qt builds with U+FFFD. This shows up when sniffing a file's kind, when reading KISS logs and SatNOGS exports, when summing batch progress and when recording. Every file in a batch should be found and read under its real byte name, just as a UTF-8 name is.

The batch loader currently asks QFileInfo whether a path is a regular file before sniffing it. It then opens a QFile by name and sums QFileInfo sizes for batch progress, clamping negatives with std::max. Each of those calls converts the QString to a native name through Qt's UTF-8 codec. A name that is not UTF-8 therefore probably loses its bytes: the file may look missing, or a sibling named with U+FFFD may be opened in its place. The readers and the recorder make the same calls, so they need the same fix. I want one helper layer, a fileStatus() that reports isRegular, isFolder and size, plus an openFile() that fills in an error string. The new nativefile header then takes over the byte round-trip, and the copy of QFileInfo/QFile open in each file goes away.

In sniffFileKind the rule still holds that only a regular file is opened, because opening a pipe would block. The error from openFile is discarded there; the reader that tries the file next reports it. For progress I am dropping the std::max clamp, so fileStatus's size has to be zero, never negative, for a missing file. I need to check that.

The display side also needs care. Status text, messages, the recent menu and dropped URLs should show or recover the raw bytes, not mangle them. A test should build a folder with Latin-1 names and a decoy U+FFFD name. It should then confirm that the log that is read, and the recording that is written, are the real files and not the decoy.